The INI settings code has two problems. First, it reads a file of any size in full before parsing it, so a huge or runaway file gets pulled into memory. Such a file should instead count as unreadable and be left alone. Second, storing a setting whose value is already there still rewrites the whole file. That needlessly touches the user's file and its modification time. Saving an unchanged value should leave every byte of the file as it is and still report success.

Today `loadBytes` rejects anything that is not a regular file, then calls `readAll()`. The only later checks are for a read error and a NUL byte. Nothing bounds the size. I want a cap that is checked twice. The first check uses `info.size()` before the file is opened, which is cheap. The second guards against a file that grows between the stat and the read: I read at most one byte past the cap, and if I get that extra byte the file is over the limit. Returning false here fits the existing rule in `write` that a file we could not read is never replaced. So an oversized file is refused rather than truncated and then written back.

For unchanged values, `withValue` currently overwrites the key line whenever the key is found. That line is then rejoined with the rest, which can still differ from the input even when the value matches, for example in quoting. I compare the stored value, with quotes stripped via `stripQuotes` just as a reader would see it, against the new value. On a match I return the untouched original text, BOM and line endings included. In `write` I then skip the `QSaveFile` step when the output equals the loaded data. The `exists` guard matters there: a missing file must still be created rather than being reported as a no-op.

Tests should pin down three things. A repeated write with the same value leaves the bytes and mtime intact. A quoted value equal to the new one counts as unchanged. A file over the cap makes `write` fail and stays untouched.